The job-log path and the other program paths (the ini file, jobs folder and logs folder) live in namespace-level globals today. Each test and the fuzz harness has to clear them by hand, and a value forgotten in one test leaks into the next. The wanted outcome is that these values belong to each main form instance. A fresh form then starts clean, and the tests stay independent.

Right now `sJobLogFile`, `sIniFile`, `sJobsPath` and `sLogsPath` are free globals. `frmMain::WriteWLog`, `WriteWLogFile` and `CheckLogFileSize` read `sJobLogFile` directly. The `LogTest` fixture sets the paths and clears `sJobLogFile` in both SetUp and TearDown. The fuzz target clears `qs::sIniFile` and `qs::sJobLogFile` at the end of every input. That cleanup exists only because the state outlives the form, and any new test that forgets it inherits the last path. I am moving these into a `values` member of `frmMain`, a `ProgramValues`, so each form owns them. Resetting `form_` in TearDown then discards them, and the manual clears can go. I prefer this over a reset helper for the globals, because a helper still depends on every caller remembering to use it.

The frmMain methods switch to `values.sJobLogFile`. The fixture gains a `Values()` accessor returning `form_->values`, and every test that assigns or reads the job log uses it, including the size tests in this file. Prepare and PrepareLog probably touch these fields too and need a look. The behaviour must not change: an empty job log still makes `WriteWLog` return early, and an unset or missing job log still makes `CheckLogFileSize` succeed without creating a file. The existing tests already pin both.